Creating guidance lines for a block is not available yet: choosing it reports that the feature is missing. Users want to create guidance lines, and they need to pick which loaded block to work on the same way they do when digitizing an exclusion zone. The choice should behave identically for both commands, and the block should stay held while the guidance work runs.

The exclusion-digitizing code has a file-local helper, chooseExclusionBlock, that asks which block to use. It starts the SelectionForm on block 1 and shows it only when BlockCount is above 1. When the form is closed without Accepted, it returns 0. Guidance-line creation needs exactly this: its placeholder StartGuidanceCreation comment already describes picking the block through SelectionForm, shown only when several blocks are loaded. I don't want a second copy in the guidance code, so I'm moving the helper to the SelectionForm's own source as chooseLoadedBlock and declaring it in its header. Tools_DigitizeExclusion_Click then calls it, and this file drops its show_modal include, which the selection source now takes on.

The behaviour must stay identical. With one block, the result is 1 without any dialog. With a cancel, the result is 0, and the exclusion is saved to no block. Guidance creation then replaces its placeholders with real code.

The pop-up test should pin down the new flow. Answering Yes to the overwrite prompt ticks Tools_DigitizeGuidance and sets SelectedBlock to the block. GuidanceCancel_Click returns SelectedBlock to 0. Exclusion digitizing should still hold its block while the zone is drawn.